When a write to a preference file is interrupted, `vantrel prefs show` reports bytes after the counted records that were "left by an interrupted write". Nothing in the tool can recover them. The records that were fully written are lost to the store, and a torn tail stays in the file. We want a `vantrel prefs repair` that keeps every whole record, each signature only once, and says what it gave up and why. The preference commands should also read a file from standard input when given "-", and their messages should name it as standard input.

Today `InspectPreferenceFile` opens the path with `fopen` and uses `fstat` to get the size and reject directories. It then reads the 4-byte count and, for each record, an 8-byte header. Data is kept in `r.data` only when the record's size equals `DecodedSize` for its signature. Any other record is skipped with `fseeko`. Both the size from `fstat` and the seeking assume a regular file, so a pipe on standard input cannot work. `ReadMonitor` makes a second, separate read: it checks the monitor record's size in the view, then reopens the file through the library's `ReadPreference`. That is why it needs the "changed while it was read" case, and it cannot be done at all for input that can only be read once.

A repair has to see every byte after the count, not just the counted records. So I will read the whole input into a string with a shared `ReadInput`/`InputName` pair that handles "-". Both the inspection and the new salvage then work on plain offsets into that buffer. The checks stay as they are: empty file, fewer than 4 bytes, negative count, header cut off, length below 8, and running past the end. Only the source of the bytes changes, and every `Fail` now uses the display name instead of the raw path. Preference files are small, so holding one in memory costs nothing. Keeping the stream reader and adding more seeking would still fail on pipes.

Because data is now always held, `r.data.empty()` no longer means "not decoded". I will add `Decodable`, which is true when the size matches `DecodedSize`. `ShowText` will use it, and so will `ReadMonitor`, which then decodes straight from the view with `Decode<PF_MonitorSettings>`. It returns true at the first monitor record, fails with the existing "not the 1828 of monitor settings" message if that record has the wrong size, and returns false if there is none. The second read, its extra failure messages and the race all go away. `Decodable` is defined above `DecodedSize` in this file, so the header has to declare `DecodedSize` for it to compile.

`SalvagePreferenceFile` walks from offset 4 until the end of the file, ignoring the stated count. It stops at the first span that is not a whole record: fewer than 8 bytes left, a length below 8, or a length past the end. It records that span as one dropped phrase with its byte count and offset. A record whose signature was already kept is dropped with a phrase saying the store reads only the first one. `counted` is the number of kept records whose index is within the stated count, so the repair command can report how many it added beyond the count. Salvage fails only when the file is under 4 bytes. A negative count is accepted, and then nothing counts as covered.

Around this, the command file gains the repair subcommand. The "after them" note points to `vantrel prefs repair`. The record title and the monitor JSON become helpers so that repair can reuse them. The header comment and `RawRecord::data` now describe data that is always held, and `Salvage` is declared there. Writing still goes only through the library's store.

Tests should cover these cases:
- Show and monitor both work on "-", and their messages say "standard input".
- A record whose size does not match its decoded size is shown with "not decoded".
- A monitor record of the wrong size fails with the 1828 message.
- A file with trailing whole records and a torn tail is salvaged: the extra records are kept, the tail is dropped with its offset, and `counted` equals the original count.
- A repeated signature keeps only the first record.
- Files of 0 and 3 bytes still fail with their existing messages.